On the analog settings tab, a number the user is typing into one of the spin controls (H phase, brightness, contrast, positions, sizes) gets overwritten whenever the module's values are refreshed. The refresh calls SetValue on every control, so half-typed text is replaced by the module's current value before the user can press Return or Tab, and the edit is lost. The wanted behaviour: text being typed survives a refresh, the other controls still follow the module, and Return or Tab sends the typed value as any other change would. Once the value is taken, the control follows refreshes again.

Right now updateUi loads the seven spin controls one after another with SetValue from the shown settings. The comment says why this is fine for sending: SetValue raises no wxEVT_SPINCTRL, so loading sends nothing. But it also replaces whatever text is in the control, including text the user has typed and not yet committed. A periodic refresh that lands mid-edit therefore wipes the edit, and the user's Return or Tab then commits the module's old value, or nothing at all.

I need a way to tell that a control holds uncommitted typing. A flag set from text events would be fragile, because SetValue itself changes the text and I'd have to tell those changes apart from the user's. A simpler test is this: the control has the focus, and its text no longer matches the number the native spin button holds. On GTK I can read that number with gtk_spin_button_get_value_as_int on the handle and compare GetTextValue with it formatted as an integer. I'll put that check in a small helper, typingInto, in the native-window helpers, since it reaches into GTK. Focus alone is not enough. A control that keeps the focus after Return has committed its value and should follow refreshes again, and in that state the text and the held value agree.

In updateUi I'll turn the seven calls into a table of control and value pairs and skip SetValue only for a control where typingInto is true. The negation for hPosition and vSize stays as it is now. The other controls still load, so contrast, for example, shows the module's new value while brightness keeps its typed text. Sending is unchanged: committing with Return or Tab goes through the existing spin-control change path. I still need to confirm that Tab, and not only Return, makes GTK take the text and raise the event.

Edge cases to keep in mind. A negative value like "-9" for H phase has to compare correctly against the formatted int. Text that happens to equal the held value counts as not typing, which is harmless. A control without focus always loads.

The test should type into a control with real key events through wxUIActionSimulator, because setting the text programmatically would not reproduce GTK's uncommitted state. Keys reach the focused window, or the one under the pointer when there is no window manager, so I'll move the mouse there, set the focus, select all the text, and retry a few times until the text shows up. Then the module reports a different contrast and the test refreshes. Contrast must update while the typed text stays. Pressing Return or Tab must send settings in which the typed value replaces that row's entry. Finally the module changes that same field to 7, and after a refresh the still-focused control must show 7. I'll cover brightness and H phase, the latter with negative input, each with Return and with Tab.